The published property information for controls is thin and does not match how Delphi describes them. Visible and Enabled come out as plain integers instead of Booleans. ShowHint and Align are not published at all. Whether a string may be translated is hard-wired into each property entry. Language files and anything else that walks published properties should see each property with its real kind and names. The translator should then be able to set every published kind from text.

Right now TControl's class info builds Caption and Hint with a trailing true that marks them translatable, and Font with a trailing false. Visible and Enabled go through IntProp<TControl, bool>, so any reader sees a number and not False/True. ShowHint and Align are missing, so a language file or stream that names them finds nothing. The per-entry flag is the real problem. It scatters the translation policy across every class, and it is why TCustomEdit publishes its text with a nullptr setter. I would rather describe each property honestly, with its kind, type info and a real getter and setter. The translator can then decide what it may touch, probably by property kind and class, instead of the metadata deciding.

So the flags go. Visible, Enabled and the new ShowHint become Boolean properties. Align becomes an enumeration backed by type info for TAlign, so it reads and writes by its value names. The same treatment is needed in the other units: check boxes, radio buttons, edits, memo lines, list and combo box item indexes, and menu item flags. Setting Align has layout side effects, so tests should set it to alNone explicitly. A test should pin down that each property kind takes its text: a Boolean by name, an enum by value name, a string, a number, and nested object and collection properties. User settings such as an edit's path must still survive a language file.